In the manual lesson-setting window (and the related lesson-setting window), long text gets cut off. A class name of ten wide characters, such as "学前年级（１２）班级", does not fit in its status bar panel. The same goes for the hint panels and for a teacher name of that length in the red teacher combo box. The window and its parts have fixed sizes taken from twips and must keep them. Even so, every hint, the class name and the selected teacher should be readable in full in whatever font is in use. Users rely on these texts to know which class and teacher they are editing.

Today the status bar panels are plain QLabels. Each gets a fixed width converted from twips, and a longer text is simply clipped. CmbTeacher is placed at 1575 twips wide (1575/15 pixels) and has nothing to keep its current text whole. So a ten-wide-character class name in Panel 2, or "信息技术老师一二三四" in the teacher box, shows truncated. Widening the panels or the combo box would change the window's fixed layout, which has to stay as it is. Eliding with "…" would hide exactly the part that tells two classes apart. I would rather keep the widths and shrink the font only when a text doesn't fit.

For the panels I'll subclass QLabel inside StatusBar. Before each paint it calls a shared helper, FitLabelFont, that lowers the label's font until the text fits its contents rect. Doing it at paint time covers every later setText. It also means font() tells which size was actually used, and I'll note that in the StatusBar header comment. For the combo box I'll add KeepComboTextWhole in the same FitText helper and call it right after PlaceTwips for CmbTeacher. It should probably refit whenever the current text changes, including the short case "信息老师24", which should go back to the normal size. The combo box's width must stay exactly 1575/15.

The new test adds the long class and both teachers, selects the class, and clicks lessons 1 and 2 so the hint shows kHintSelected. It grabs the form to force painting, then checks that each panel's text advance in its font is at most its contentsRect width. It also checks that the teacher text fits the style's SC_ComboBoxEditField with a 2-pixel margin, and that Panel 2 holds the full class name. A matching test for the other lesson-setting window covers its hint and class panel, "学前年级（１２）班级  预排课程".